On a heavily separated case such as NACA 0012 at 20 degrees and Re 6e6, the boundary layer drag comes out absurd: the report printed a Cd of about 6.4e15 and gave no separation warning. When the layer separates far ahead of the trailing edge, its drag cannot be estimated. In that case the drag should be reported as not available ("N/A"), and the separation warning should appear, instead of either failing the command or printing a meaningless number.

Today `solveOne` repairs the thickness columns and then computes `w.Cd` with `SurfaceDragCoefficient`. If the result is not finite, the whole solve fails. `BoundaryLayer` then fails again when the sum of the two surfaces is not finite. When the layer separates near the nose, Squire-Young is applied at the separation point with a tiny arc length and a shape factor taken from the straight-line repair. That gives finite but enormous values, so nothing fails and the number reaches the report unchallenged.

I am making the drag estimate itself return NaN whenever the layer neither reaches the drag station nor separates within a short arc of the trailing edge. In `solveOne`, a non-finite Cd becomes an error only when `DragAvailable` says a value should exist. `BoundaryLayer` then passes a NaN sum on to the result line, which prints "N/A". I prefer this to clamping or capping the number, because a separated wake has no honest Squire-Young value.

The separation warning has to fire whenever drag is missing, so I also trigger it when `!ReachesDragStation(w)`, in addition to `SeparationWarns`. The finiteness check now walks every thickness column, because the repair now extends delta (column 0) as well. Tests should cover three things: the drag is available at the trailing station, available when separation is close behind it, and NaN when separation is far forward. The report should show "N/A" and carry the same warning as the views.